Destroying an UpkeepRun while a compaction or checkpoint runs on its side thread blocks until that work finishes, and a VACUUM on a large cache can take a long time. Tearing down a run should stop that work promptly. A compaction cut short this way should simply start over on the next run.

Today ~UpkeepRun only waits on m_aside and then deletes it. The thread body calls CacheUpkeep::compactFile or checkpointFile, and these run their statements through runOnOwnConnection to the end. Nothing can reach into that connection from outside, so shutdown lasts as long as the longest VACUUM. I want a stop object owned by the run, m_stop as a unique_ptr to a forward-declared AsideStop. The thread gets a raw pointer to it, and the destructor calls request() before wait(). The object outlives the thread because it is reset only when the next aside step starts, and the destructor waits before the member dies.

The work functions take the stop object as a parameter. They attach it to the connection and detach it before close. It is attached once before the first statement, and it reports "Stopped" as the error instead of the SQL error. Any other callers of compactFile or checkpointFile need updating, probably passing nullptr. An interrupted VACUUM keeps nothing, so the next run compacts from scratch. The header comment should say so. A test should destroy a run mid-compaction and check that it returns quickly, that the file is still intact, and that a later run completes.